The board can only be driven with the mouse. Keyboard users cannot pick out a card, move between cards, open one, or move one to another slot or panel, and they cannot change the date without leaving the board. What I want is a current card, framed visibly on the board so it stands out on a card of any colour. The arrow keys should move to the neighbouring card, and Ctrl with an arrow should move the card itself, the same way a drop does. Enter should open the current card, and Page Up and Page Down should step the date back or forward. After a refresh, the same card should stay current.

Today the scene holds panels, lines and pooled card items. A card is known only by its board index in `cardsByIndex_`, and `BoardInteraction` reacts only to mouse and drag events. Nothing remembers which card the user is working on. Card items are also reused across refreshes, so an index or item pointer does not reliably identify the same card afterwards. That is why I keep the current card's ref, panel and top height next to its index. After `showCards` rebuilds the list, I look the card up by ref and make it current again. If it is no longer shown, I fall back to the nearest card at the remembered panel and height through `NearestCard` from the new BoardKeys header, which also supplies `CardSpot` for `cardSpots()`.

I make the frame a child item of the framed card rather than a free-standing scene item. That way it moves and hides with the card without extra bookkeeping. Its `shape()` is empty so a press still lands on the card. Because it is a child, `clearStructure` deletes it along with the cards, so I must null both `framed_` and `frame_` there. `placeFocusFrame` then re-parents or hides it. A mouse press on a card should also set the current card, so mouse and keyboard stay consistent. Page keys emit a new `dateStepRequested` signal and leave the date change to whoever owns it.

On the interaction side, Ctrl+arrow computes a scene point and runs the normal `dropAt` path. Up and Down step one slot, or a whole band when time banding is on. Left and Right go to the neighbouring panel at the same height. At the top slot, the last line, or a missing panel, there is no point and nothing happens. Tests should pin down that the current card survives a refresh, the fallback to the nearest card, the frame following its card, and `keyDropPoint` returning none at each edge.